Exporting a shop video has two problems. Typing "turn.webm" while the format picker says MP4 gets the file renamed to .mp4 instead of giving a WebM. An odd video width is accepted, but video pictures need even sides. Make the typed extension win, and reject odd widths with a clear message.

Today MakeShopRequest decides WebM purely from preset.VideoFormat, unless WithWebp forces the Shopify MP4 pairing. Only afterwards does it look at the name's extension via VideoCodecOf, and when that disagrees with the chosen codec it calls replace_extension. So "name.webm" with MP4 selected turns into "name.mp4". I'll compute `named` first and let it pick the codec: Vp9 if the name says webm, otherwise fall back to the format setting. WithWebp still forces MP4, since Shopify's pair is always an MP4. The existing extension logic can stay. Once the codec follows the name, a named video extension matches and is kept. A non-video extension still gets the format's extension appended.

Width is clamped to TSwfExportWidth::kMaximum, and I check parity after clamping, returning bad(...) so the result is BadSetting. The dialog's btnOKClick should catch this earlier too, for video presets, with a new Japanese message. A unit test should pin the .webm-over-mp4 case and width 1081. A dialog test should check that an odd width keeps the dialog open with the problem label shown.